The fast RLE codecs are compared against the transcription oracle only on random inputs. Random data rarely lands on the places where the fast paths are most likely to go wrong: runs that start or end at the edges of the 64-byte scan steps, runs at or past the 255-byte limit, zero counts straight after a marker, and short streams where the row decoder's progress reporting stops and resumes almost every few bytes. I want the differential suite to cover these cases, for both encoding and row-wise decoding, so that the fast code is checked against the oracle exactly where it is fragile.

The differential suite already runs the encoders and the verifying decoder against the `oracle::` transcription on random data, seeded with `std::mt19937`. Those rounds say little about boundaries. The encoder scans its input in 64-byte steps and finishes the tail one byte at a time. Runs are capped at 255, so a long run has to be split. A random buffer almost never places a run exactly across a step edge or at a length like 255 or 256. I would rather list those shapes on purpose than raise the round count and hope to hit them.

So I want a generator that crosses a set of run lengths with every starting offset from 0 to 66. The lengths cluster around 64, 128, 255, 256 and 320, and 67 offsets take a run through a full step and a bit past it. It builds three shapes. One is a lead-in of 0x41 followed by a zero run and two literal bytes. Another is a zero lead-in followed by a run of 0x42 and a short zero tail. The last is a zero run, a literal stretch whose length also varies, and another zero run.

For each input, the test compresses with `RLECompress2`, checks the output byte for byte against `oracle::Compress2`, and checks that `RLEDecompress` round-trips it. Then it splices four zero bytes into the coded stream near the middle, at an even offset, so that count-0 elements follow a marker. That forces the decoders to walk element by element. I think an even offset puts them on an element boundary, but I still need to confirm that against the format. Both `RLEDecompressRows` and `oracle::DecompressRows` run on this stream. The test compares their captured results and the recorded host calls through `FirstDifference`.

A second test feeds random streams of every length from 1 to 300 into both row decoders with a fixed seed. At these sizes the progress percentage changes every few bytes, so the decoder pauses and resumes at nearly every position. Those are the resume paths that matter. I am also adding tests for `PercentSteps` and `LastPositionAtPercent` against `RoundedPercent`. The step arithmetic should be pinned down separately, so that a mismatch here points at the decoder and not at the percent math. The edge inputs also touch code elsewhere. The encoder tail copy needs a guard for when nothing is left after the last full step. The writing `ElementWalker` should size its growth from the decode rate so far instead of simply doubling. `InitialOutputSize` moves to three times the stream length.